The dump report and the reference lookup should follow the reworked record-reading interfaces. A record is read by its number alone, not by a full file reference that also carries a sequence number. The dump visitor should read a non-resident attribute's bytes through the file's attribute set, not through the base record alone, so that dumps stay correct and consistent with other reports.

Today the reference check passes `FileReference(options.reference)` straight to `ReadFileRecord`. The dump entry in `ReportTable` hands `DumpVisitor` a `const FileRecord&` base, but `DumpVisitor` now takes a `FileAttributes&` and builds its reader with `file.Reader(attribute)`. `ReadFileRecord` now takes a `RecordNumber`, and `EnumerateAttributes` now calls its visitor with a `FileAttributes&`, which offers `Reader(attribute)`. So this file no longer fits either signature.

For the reference path I use `FileReference(options.reference).Record()` to take only the record number. I keep the error object as it is, so it still reports the full reference under "reference_not_found". I don't want to rebuild the number by masking the raw value by hand, since `Record()` already states that intent. For the dump lambda, I only change the parameter type to `FileAttributes&` and pass it through to `DumpVisitor`, which gets its reader from the file's attribute set. The fuzz harness has a matching lambda in `RunRecordReports`, and it already has the same update. A test should check that the dump still prints non-resident bytes for the requested range, and that a reference with a nonzero sequence still finds its record, or fails the same way it does now.